Several tests in this file are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some table rows and a constructor initializer list are wrapped by hand. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, and that noise makes genuine changes harder to review. Bring the file into line with the formatter's output so that a later format pass changes nothing. No test's meaning, inputs or expectations may change.

The file holds table-driven tests for FrameStepper, the zoom model, AbLoop and a FrameStepTest fixture. Most of it already matches the formatter. A few places do not. In StepsMoveOneIntervalAndStayInside, the loop that pushes each Step result keeps its body on the same line as the for header and runs past the column limit. The "another recording starts anew" expectation does the same with its streamed message. Several rows of the zoom and A/B loop case tables are too long for one line, and they are broken by hand, with several fields packed onto each row's first line. The FrameStepTest constructor puts four member initializers on one line and pc on the next.

The cause is simply that this code was wrapped by eye, not by the tool. For a braced initializer that cannot fit on one line, the formatter does not bin-pack. It puts each element on its own line, aligned one column inside the opening brace. For a constructor initializer list that does not fit, it puts one initializer per line. Hand-packed rows like "never past 8x", "drag right shows more of the left" and "the third press clears" will keep being rewritten until they take that shape. The other file I am touching, the window-level habits tests, has the same kind of drift in its WaitFor lambdas. I am reflowing both the same way so the formatter becomes a no-op across them.

I could tweak the formatter settings to accept the current layout, for example by allowing bin-packed braced lists. That would change how every other file is formatted and would widen the churn, not remove it. I could also shorten the case names or split the tables, but that touches test content, which I want to leave alone. Re-running the formatter and accepting its output is the smallest honest fix.

The edge case to watch is that rows which already fit stay exactly as they are. "2x at the centre", "nothing", "A only never loops" and "and a fourth starts anew" remain single lines. Only the rows that overflow become one field per line. Within those rows, the field order has to survive untouched. For "A then B" that order is name, inputs, A, B, then the list of position/expected pairs. The zoom rows likewise keep steps, drag, rectangle, then the expected crop string, including the empty string for "out below 1x is the whole picture". The Step loop body moving to its own line keeps the same single statement under the for, so no braces are needed. The comment saying that the position handed in is ignored while a step is held stays right above it.

Nothing outside the tests needs to change for this. The formatter configuration is what defines the target, and I am not editing it. I should still look over the rest of the test directory for the same pattern, because other suites probably drifted the same way.

As for testing, there is no new behaviour to pin down. The check is that every existing case in these suites still runs with identical inputs and expectations and passes as before. Running the formatter over the file again should then leave it byte-for-byte unchanged.